The PPMd codec's per-symbol loops are slower than they need to be, and decoding is the worst. Each symbol pays for a division in the range decoder. Each masked-context pass rescans the states several times. The model update looks up the same suffix state twice. Output grows one byte at a time behind a size check. I want both directions faster, while the compressed streams stay byte-for-byte the same and every existing test still passes. The expected-size limit must keep failing cleanly when a record's output would reach or pass it, including records after the first.

Today every decode step asks the decoder for an explicit count: `Count` divides the range by the total and then divides `code_ - low_` by the new range. The caller compares that count against cumulative frequencies. Only comparisons are needed, so I can split it. `Scale` and `ScaleShift` cut the range, and `Below(parts)` tests `code_ - low_ < parts * range_`. That gives the same answer as `count < parts` without the second division. After the cut, `parts * range_` cannot exceed the original range as long as `parts` is at most the total. For the binary case that needs `kBinScale` to be no larger than 2^`kTotBits`, which I should confirm. `DecodeBinSymbol` currently re-enters `EncodeBinSymbol`, which recomputes `BinaryCell`. I'll move the shared body into `BinarySymbol(hit, rs, bs)` so both directions pass the cell they already hold.

The masked path is the main cost. `EncodeSymbol2` skips masked states with a branch that follows no pattern. On an escape, `EscapeMasked` walks the states again to mask them all. `DecodeSymbol2` walks once for the total and again to find the symbol. Instead, both directions can mask each state as they pass it, using a branchless `UnmaskedFreq` that returns the frequency or zero. It copies the state before storing into `charMask_`, because a byte store may alias it. If the symbol is found, `++escCount_` makes those fresh marks lapse. So masking everything up front is harmless, and `EscapeMasked` no longer needs its loop. The encoder never sees its own symbol masked, because a masked symbol would have been found in an earlier context. The decoder collects the unmasked states into a 256-entry pointer array, advancing `n` only for a nonzero frequency; every state has a frequency of at least 1. The search then runs over that array alone. `HitMasked` takes the SEE pointer and the low bound, so the interval setup lives in one place.

In `UpdateModel`, the zero-`orderFall_` shortcut calls `StateOf` on the suffix. The frequency branch then searches the same suffix again by hand. I'll look the state up once, under `pc && (!orderFall_ || fs.freq < kMaxFreq / 4)`. After the successor shortcut, I drop the pointer when the frequency is too high. The swap with the previous state still happens only when the state isn't first and its frequency is at least its neighbour's. This must match the old order of effects exactly, or the streams diverge.

The small hot helpers become `inline`. I'll add prefetches of the suffix context at the top of each symbol, since the binary cell, the escape estimate or the update will read it soon. In the binary case I'll also prefetch the one state's successor, the likely next context. The escape loop to the suffix is the same in both coders, so it moves into `EscapeToSuffix`. Decoding one symbol becomes `DecodeNext`, and `DecodeChunk` stays a plain loop around it.

`DecodeChunk` now checks `out.size() >= limit` and then calls `push_back` for every byte. I'll write into the string's buffer directly, and only when it is full grow it to `min(limit, 2 * size + 4096)`. If the buffer is full and `size` has already reached `limit`, another decoded symbol means the output doesn't fit, so I stop and report false. At the end the string is trimmed to the bytes actually written. This keeps the old rule: a symbol decoded once the limit is reached fails the chunk.

The key test is round-trip equality and unchanged packed output. Beyond that, I want a test pinning the limit across records. The input is 819200 + 3000 bytes, and the expected sizes are exactly 819200 and 819200 + 2999. Both must fail with empty output and a size of 0, so the buffer growth can neither slip in an extra byte nor overrun a limit that ends inside a later record.